Error messages that contain an embedded NUL character get cut short. Callers reading the message through what() only see the text up to the NUL and lose the rest. Every service error should keep and expose its full message text, so callers and logs can report what actually happened.

Today qsa::Error only hands its message to std::runtime_error. what() returns a C string, so anything after an embedded NUL is invisible to a reader, even if the std::string passed in held it. Since every failure derives from Error, the fix belongs there. I keep a copy of the std::string in the base and expose it through a const reference accessor next to kind(). I still pass the message to runtime_error, so what() behaves as before for code that uses it. I could have derived the text from what() instead, but that is exactly where the truncation happens, so the string has to be stored separately.

Derived classes like ServiceError already forward a const std::string& to their base, so they pick this up without changes. Reformatting ServiceError's initializer list is only cosmetic. Any binding or formatter that currently uses what() probably needs to switch to the new accessor, and that still needs a look. A test should build an Error, and a ServiceError, with a message containing a NUL. It should check that the accessor returns the full length and content while what() stops at the NUL.